The server keeps file digests between runs and reuses a stored digest whenever the file still has the same size and last-write time. That check is too weak. A file can be replaced or rewritten with its modification time set back to the old value, and the server would then serve a stale digest for different content. Reuse should require a stricter match on the file's identity. Digests saved by older servers should not be trusted after upgrading.

Right now DigestCache stores three things with each key: the hash, a size and a modifiedTime. Find hands back the hash only when both the size and the modifiedTime match. Load reads lines of the form hex, size, mtime, key under the header "aus-digests 1". Modification time is easy to set back and can survive a replace-by-rename, so size plus mtime does not really identify the content. The inode and the change time are harder to fake: a replace-by-rename puts a different inode at the path, and any write or touch moves ctime.

I want one value type for "what the file looked like when I hashed it". A FileStamp in its own header, holding size, modifiedTime, changeTime and inode and comparable with !=, does that job. I use it instead of adding two more loose parameters to Find and Put. That way the callers that stat files and the cache compare exactly the same fields, and the Entry struct just holds a stamp. The callers of Find and Put then need to build a FileStamp, and I still need to check those call sites. Save writes all four stamp fields before the key, and Load parses all four too. A line that fails to parse is skipped, as before.

The header moves to "aus-digests 2". Load already returns early when the header does not match, so an old cache reads as empty. That is what I want, because old entries carry no ctime or inode to check against. Tests should show that a round trip through Save and Load keeps all four fields, that a change to ctime or inode alone makes Find miss, and that a version-1 file yields nothing.